The test helper `estructura`, which prints a node tree as text, has an attribute loop written on one line that runs past the project's column limit. The test sources should follow the formatter's style consistently, so that running the formatter produces no diffs and review stays focused on real changes.

`estructura` writes a node's name, adds " (declaration)" when `isDeclaration()` is true, then appends each attribute as " @name=value" and each text as " [text]", and recurses into children with one more space of indentation. The attribute `for` loop and its body sit on one line that is too long. The other files in this change show the same reflow, such as the matching `Estructura` helper and several test tables. So this is probably a formatter pass with a particular column limit, and I should match what the formatter emits rather than hand-style it.

The fix is to break the body onto its own indented line under the `for`, with no braces, as the formatter does. The text and child loops are short enough to stay as they are. Behaviour does not change, so no new test is needed. The existing structure comparisons must still pass, and the formatter should report nothing more for this file.